The game is silent. Players should hear what happens in play: the ship's laser firing, losing a ship, the ship coming back after a loss, shots hitting the boss, and an extra ship being earned. M should turn the sound off and on.

In the player sprite, fire() spawns a PlayerLaserSprite through world.requestAdd and then resets count. updatewait() counts past 60 frames and, unless gameover is set, switches state to updateregen. Neither tells the outside world that anything audible happened. I add a cue to world.cues at the two events this sprite owns. In fire() that comes right after the laser request. In updatewait() it goes only on the branch where the ship actually regenerates, so there is no cue once the game is over. That means opening braces around that branch. updatewait() has no world parameter, so I reach it through World::current(), as fire() probably does for its world.

Recording cues in game state, not playing sound from the sprite, keeps game logic free of any audio device. The loop host then plays each update's cues after the update, both in live play and in replays. Ship loss, boss hits and extra ships are cued where those things happen, in the collision and scoring code. The cue list presumably has to be cleared once per update, which still needs a look. A test should check that one shot adds exactly one laser cue, and that the wait ending after game over adds no shipBack cue.